Controls built from the skin know only through their modifier images whether they can take a modifier. A knob, slider, push button, toggle or track slider that is not modifier-assignable has no explicit flag saying so. This makes it hard for each control to tell later, for example when deciding whether to offer or draw modifier state, whether modifiers even apply to it. Every created control should carry a clear yes or no on modifier assignability, whichever skin settings it was built with.

Right now each factory in ControlManager (createKnob, createSlider, createPushButton, createToggle, createTrackSlider) receives a modifierAssignable argument. It uses it only to copy modifier artwork when the value is true: modifierRect on knobs, modifierImage on sliders, setModifierImages on buttons and toggles, modifierOnThumb and modifierOffThumb on track sliders. When the value is false, nothing is recorded on the control, so the control cannot tell "not assignable" apart from "assignable, but the skin gave empty images". I want the control itself to hold the fact.

My plan is to call setHasModifier (modifierAssignable) on every control, outside the if block, so that false is stored as well as true. Putting the call inside the existing branches would miss the false case, and that is the case that matters. I place it right after the modifier artwork setup in each factory so the two stay together. I'll probably need to check that every control class (ZOLRotaryKnob, ZOLSliderComponent, ZOLToggleButton, TriStateSlider) exposes setHasModifier, maybe through a shared base. I also need to confirm that code which now checks for modifier images switches to the flag where it should.

A test should build each of the five control kinds with modifierAssignable set to true and to false and check that the flag matches each time. It should also cover a control made assignable whose skin entry has no modifier artwork, to confirm the flag, not the images, decides the outcome.